Choosing a level's tile set, and the set that follows it, is copied by hand wherever a level gets set up: asset loading, the test fixture's board replay, and probably other places. The copies can drift apart. Nothing covers the case of having no tile sets at all. There should be one rule that every caller uses, and with no sets both values should come out as 0. The game screen should also advance by a frame time that its caller passes in, instead of reading a global.

The test fixture's play_board sets current_set from tile_set_of_level(lvl) and then computes next_set as (current_set + 1) % tile_set_count. load_game_assets does the same thing right after load_progress. With an empty tile-set table the modulo would divide by zero, so the rule needs one home that guards that case. I'm adding choose_tile_sets() to the level code and calling it from play_board. load_progress will call it as well, so the asset loader only keeps the comment. A new test should check three things: level 25 gives sets 2 and 3, level 41 wraps next_set back to 0, and use_tile_counts({}) leaves both at 0.

At the same time, update_game_screen takes dt explicitly instead of reading frame_delta. The fixture's frames loop and the other test helpers now pass frame_delta. I'm also updating the includes for the moved headers, click.h under screen/ and tween.h under tween/.